Today `--part-size` for `create` only stamps the limit into the container's wrapper header after it is built, and it refuses any container larger than that size. That makes it useless for its real purpose: preparing a container for a volume that caps file size, such as FAT32, when the data is bigger than one file may be. What is wanted is for `--part-size` to make the container a chain of linked part files, each at most that size. The set should be listed, checked, extracted and restored like one file. A package made with `--stub` stays a single file and must still fit.

Right now CfsToolCreate builds the container with TContainerFS as one file. If partSize is set, it then calls SetPartSize, which writes the value into the wrapper header through WriteWrapperPartSize. SetPartSize throws when the file is already bigger than --part-size. On failure the catch block deletes just `container`, and before building, an existing output is replaced with a plain platform::DeleteFile. Everything assumes the container is a single file. The storage layer can already split a file into linked parts: TPageFileManager takes a part size, and TContainerFS currently passes -1 for it.

I plan to add a partSize argument to TContainerFS that defaults to -1 and is forwarded to TPageFileManager only in kModeCreate. When there is no stub, create passes `partSize` to it, so the container is split while it is written. When there is a stub, the container has to be one file that MakeSFX can wrap. That path keeps building it whole and then calls SetPartSize, which still refuses a container that does not fit. So SetPartSize now runs only for `partSize && stub`, and its comment talks about packages.

Once a container can be a chain, deleting only the head file leaves orphaned parts c.cfs1, c.cfs2 and so on behind. A half-finished or old container has to be removed through its links instead. TCFSHugeFile already has DeletePartFiles, which is used when a new container is created in its place, so I expose it as DeleteParts. I wrap it in a local DeleteContainer that opens nothing, with no leading bytes and kMinPartSize. That helper handles both replacing an existing output and the cleanup in the catch block. After trying to delete, I still check FileExists and throw "cannot replace" if the file survived. Opening an incomplete set also needs a clear error. TCFSHugeFile records a ChainError, and TPageFileManager turns it into "File … is incomplete: …" instead of failing later on a page.

The test should create a container with `--part-size 300000` from inputs large enough to need many parts. It should check that every part has 300000 in its header and that each part except the last is exactly that size. It should check that each part names the next one and that the last part names nothing. The container should then check cleanly, and extract and restore to trees identical to the source. After that, cut one part short and delete another. In each case check and extract should fail, the error should name the part, and no files should be extracted.